Refreshing the folder tree does nothing unless the refresh happens through changing the root. A direct rebuild request leaves the tree stale. Any rebuild should repopulate the tree, and node expansion should be blocked only while the rebuild is actually running.

Right now `rebuild()` returns at once unless `building_` is true. That flag starts out true, and the constructor clears it after its first `rebuild()`. `setRoot` raises and lowers it around its own call. So correct behaviour depends on every caller knowing to set the flag first. Any other path that calls `rebuild()` on a live view, a refresh for example, probably does nothing at all. The guard meant to refuse expansion during a rebuild has turned into a gate on whether rebuilding happens.

I'd rather let `rebuild()` own the flag. It sets `building_` true before `clear()` and false at the end. The header default becomes false, and the constructor and `setRoot` drop their bookkeeping. I still need to check that nothing between those two points returns early, because that would leave the flag stuck on. If anything can throw there, a scope guard would be the safer choice. A test should construct the view, call `rebuild()` directly and confirm the tree repopulates. It should also check that expanding a node after a rebuild still creates its children.